The tests still fetch language lines through the main window's public `lst_Language` member, which ties them to a detail of the main window. The loaded language lines are now reachable from the program itself. The quick-choice list and compact-window tooltip checks should take their expected texts from the program's language lines and not from the main window. Then the main window can stop exposing its language list without breaking these tests.

Two tests compare widget text against `main().lst_Language.line(n)`. The quick-choice test checks each combo entry against a line number, or a blank where the number is -1. The compact-window test checks the tooltips of play/pause, restart and switch, with the " (P)" and " (R)" suffixes. The main window now builds its notices from `program.texts()`, and it names play/pause with `m_program.texts()`. So the program is where the loaded language lives, and the main window's copy is on its way out. Going through `main()` keeps the tests tied to a member that is being retired.

I'll change each expected value to `test.program().texts().line(n)`. The line numbers, suffixes and blank entries stay as they are. This is the same route the other test suites are moving to, for the restart tooltip in the countdown and end-action tests and for the accessible name in the keyboard test. I could keep reading `lst_Language` for now, but then these tests would block removing it. The assertions themselves don't change. They should still show that the entries and tooltips match the program's loaded language lines, and the list count should still be 10 after reopening.